Save dialogs open with an empty file name. The user then has to type a name for a report PDF or a CSV recording every time. The dialog should offer a sensible name: the report number for a PDF report, or the device model and the current time for a recording. A name like a tag "FT/101" must not turn into a path.

Today PageBase::chooseFile takes a kind, a title, a filter and an optional selectedFilter. It starts in WORKINGDIR and either calls an installed fileChooser or goes on to widgets::chooseFile. Nothing carries a proposed name, so the dialog has nothing to put in its name field. I add a trailing suggestedName parameter that defaults to empty, so existing callers stay as they are, and pass it on to widgets::chooseFile. The fileChooser hook keeps its signature, and it simply does not see the suggestion. That is fine for a test hook.

Cleaning up the name belongs in the widget, next to selectFile, so every caller gets it. Separators and characters that are illegal on Windows become underscores, and so do control characters. The widget applies the name only to save dialogs and only when one is given. In CKonfiguration::saveReport the report number plus ".pdf" is offered, or nothing when the number is empty. CBetrieb::startRecording offers the model and a timestamp, with KM210 as the fallback model. A widget test should check that "FT/101" ends up as "FT_101" inside the starting directory.